The sign-in link's code check lacks a test that pins its exact rule. Only a code of exactly 32 characters drawn from 0–9 and lowercase a–f should lead to the desktop login address. Any other letter, any uppercase letter, or any other length should give the bad-code page. Without a test at the edges of those ranges, a loosened or off-by-one check could slip through unnoticed.

sign_in_target takes the site and a parsed link of the form tarvik://auth?code=…. It returns either the login address with the code and desk=1 appended, or kBadCode. The neighbouring ChoosesByCodeAndErr test already uses one code with a single uppercase F, but it mixes that with err handling. Nothing on its own sweeps the boundaries of the accepted set. A range check is easy to get subtly wrong: accepting uppercase, letting the character just past '9' or just before 'a' through, or testing the length with the wrong comparison. So I want a table-driven test dedicated to that rule, separate from the err cases.

The cases I need are two good codes, one mixed digits and letters and one all 'f', so the top of the range is accepted. Then come uppercase codes, once spread out and once a single letter. I add 'g' at the start and at the end, plus 'z', and the ASCII neighbours ':' and '`' around the ranges. Lengths of 31 and 33 cover the size. Every case must parse as a URL first, so the assertion is on parsing and then on the exact target string. Each failure message carries the code so I can tell at once which row broke.